The expected reply length for orders that make the sensor act is tracked in a hand-kept case list. That list can drift from the project's own idea of which orders change the sensor. A new order of that kind could then be treated as having an unknown reply length. The zero-length acknowledgement should follow that single classification.

Today ExpectedReplyLength lists kOrderWriteBlock, kOrderStoreEeprom, kOrderLoadEeprom, kOrderTriggerSending, kOrderMeasureOffsets, kOrderWriteCalibration, kOrderScan and kOrderChangeBaudrate as explicit cases returning {0, 0}. Anything unlisted falls to default and gets an empty ReplyLength, meaning the length tells nothing. The project already has ChangesSensor(order) classifying these orders, so the switch duplicates that knowledge. Adding an order to ChangesSensor without touching this switch would silently lose the zero-length expectation. I'm dropping the explicit cases and, in default, returning {0, 0} when ChangesSensor(order) holds, otherwise {}.

I should check that ChangesSensor covers exactly the eight removed orders. If it includes more or fewer, the behaviour changes for those orders, possibly intended but worth confirming. Orders with explicit cases earlier in the switch, such as kOrderHardwareInfo, are never passed to ChangesSensor, so their lengths are unaffected even if it also marks them. A test should assert {0, 0} for each of the eight, {} for an unknown order code, and the existing fixed lengths still returned.